Right after a start or a seek, the PulseAudio output is fragile. The server begins playing once only 20 ms are buffered, and the first piece sent is a single frame, so the stream starts on a very thin cushion and may underrun or stutter in its first moments. Starting should be robust: the server should get a start amount with more margin, delivered in one go so playback begins promptly. Rewrites, which must reach the output ahead of the frame being heard, should keep a lead consistent with that start margin.

The stream is created with prebuf set from kStartMs, which is 20 ms, so the server holds off playing until that much is queued. After Uncork, FPieceBytes, the size of the next piece to send after a start or seek, is set to FFrameBytes, a single frame. So the first thing handed to the server is one frame. Playback then starts only once later pieces bring the queue up to prebuf, and it starts with just 20 ms ahead of the play position. That leaves little room if the writer is late right after uncorking, and the first data is trickled out instead of arriving together.

I want to raise kStartMs to 50 and have the first piece after Uncork be exactly that amount. To avoid working out the byte count twice, I compute it once in CreateStream into a new FStartBytes member with pa_usec_to_bytes for the stream's sample format. prebuf takes its value from FStartBytes, and Uncork sets FPieceBytes to it. The stream needs that conversion anyway, and because prebuf and the first piece share one value they cannot drift apart. A single send then meets the server's start condition, and the stream begins with 50 ms queued. The comment should also say that these bytes are sent at once. FStartBytes holds whatever the last created stream worked out, so recreating the stream for a new format updates it before the next Uncork.

Elsewhere the rewrite lead, kRewriteLeadNs, goes from 40 ms to 50 ms so it matches the start margin. I should still look at how pieces grow after the first one, to make sure a piece of FStartBytes fits there. A test should check three things: prebuf equals 50 ms in bytes for the chosen format, the first write after Uncork (or after a seek) is exactly that many bytes, and playback begins without an underrun.